Temporary directories created by TempDir are removed only when the object's destructor runs. If the process exits abnormally or early, they stay behind on disk. The project needs to know at any moment which temporary directories are live so it can clean them up on such exits, on both POSIX and Windows.

Today TempDir builds a unique directory: mkdtemp on POSIX, or a CreateDirectoryW loop with random names on Windows. It stores the result in path_. The destructor calls removeAll inside a try/catch. Nothing outside the object knows the directory exists, so any path that skips the destructor leaves it behind. I am adding a small process-wide registry in support/live_temp_dirs.h. Each constructor registers path_ once the directory exists, and each destructor unregisters it before removal. A cleanup routine, probably run at exit or from a signal handler, can then sweep whatever is still listed. Both platform files must change the same way.

Registration can throw, for example on allocation failure. If the constructor throws, the destructor never runs. So I catch the exception, call removeAll on the fresh directory, and rethrow, so no orphan is left. I unregister before removing rather than after, so a sweep never sees a directory the destructor is already deleting. Because removeAll can throw, unregistering after it would also risk leaving a stale entry. Tests should check three things: a live TempDir appears in the registry, it disappears after destruction, and a failed registration leaves no directory on disk.